The `vkrq5 plot` command only prints "not available yet" and exits. It should draw the requested picture headlessly and save it as a PNG that is legible at full size. The window, which redraws after zooming, needs to know whether "< Back" and "Next >" apply after each drawing.

PlotView::draw already renders the selected picture onto a screen canvas, and optionally onto paper. Its comment says nothing about the figure title, nor about whether it clears first. So a caller such as a command-line plot that paints once into a fresh image has no clear contract. I'll document that the title is drawn along with the picture, and that the drawing goes over whatever is already there, so callers clear the canvas for a fresh one. DrawResult also has no way to report zoom navigation. I'm adding backEnabled and nextEnabled, filled from m_zoom.canBack() and canNext() at the very start of draw. That way they are set even when the picture is None, or the results are missing and draw returns early.

Both flags default to false. The alternative would be for callers to query the zoom object themselves. Reporting the state per drawing keeps it in step with what was just painted. Separately, ImageCanvas gains a resolution parameter so the plot output can use 192 dpi. A test should check that after zooming in once, backEnabled is true and nextEnabled is false.